The lock-file descriptors opened for database connections and cursor table locks are plain integers. Every owner has to remember to close them by hand, and any path that misses the close leaks the descriptor and keeps its locks held. Descriptor ownership should be automatic, so that closing always happens and always drops the locks.

Right now openLockFile returns a bare int, which is -1 when the file cannot be opened. Connection::lockFd and Cursor::tableLockFd hold that raw value. deleteTable writes its own local Closer struct just to close its probe descriptor, which shows the pattern is repeated and easy to get wrong. When a Connection or Cursor goes away on an error path, the fd probably leaks unless some cleanup code remembers it. fcntl locks stay held until the descriptor is closed, so a leak means other sessions keep seeing the table or database as locked. I'll wrap the descriptor in a move-only RAII type whose destructor calls reset(), and have openLockFile return it. Making it move-only rather than copyable, or rather than a shared_ptr, keeps the one-owner rule that close-drops-locks semantics need.

Callers change to pass .get() into locks::lock, and deleteTable drops its Closer in favour of the new type. The explicit ::close calls in Connection and Cursor teardown still need a look. With the wrapper owning the descriptor, a leftover manual close would close it twice. Self-move assignment must be a no-op, and a -1 value must never be passed to close. A test should check that destroying a cursor frees its table byte, so deleteTable succeeds afterwards. It should also check that a moved-from object does not close the descriptor.